Painting a terminal screen through the Qt canvas does more work per run of cells than it needs to. Each run rebuilds the font's lookup key, builds fresh font metrics to measure a reference character, allocates new glyph and position buffers, and has the terminal convert its font into a Qt font again, even though one paint nearly always uses the same font for run after run. On busy output this churn adds up. Repaints should reuse what they already know about the current font and allocate nothing per run, with no visible change in output, including double-width lines and switching the control's font.

Today CacheFor looks up fonts_ by font.key() on every call, and building that key string is not free. DrawCells then builds a QFontMetrics to measure 'M' just to decide whether a double-width line needs stretching, and it reserves two new QVectors for glyphs and positions. All of this happens once per run of same-attribute cells, so a screen with many colour changes pays it many times over. On the terminal side, the canvas adapter calls owner_.QtFont(font) for every run as well.

I'll move the measured advance into FontCache as natural, computed once when the entry is built, with the same max(1, …) floor. I'll add a last_ pointer so that a font equal to the previous one returns straight away without building a key. last_ must be cleared whenever the map may drop entries. fonts_.clear() runs when the cache grows past 16 entries, and a stale pointer there would dangle, so I reset last_ before that point and set it again on a hit or a fresh build. The glyph and position vectors become members that are cleared and reused. Their capacity survives between runs, so steady painting stops allocating. Comparing QFonts with == is cheaper than key() but still does some work. It is fine here.

The adapter in the other file keeps the last TerminalFont and its QFont. When the control's own font changes, "Terminal" can mean a different face, so SetFont has to call Forget to clear the remembered font and stop a stale QFont from being reused. Tests should check that the output is unchanged, that stretching still triggers at twice the natural advance, that painting after more than 16 fonts (which clears the cache) still works, and that changing the control font changes what gets drawn.